The test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order (the TagEntity header sits after the Sqlite headers), braced initializer lists have inner spaces, many lines run well past the column limit, and wrapped expressions put the `+` at the start of the continuation line. Please bring these files in line with what the formatter produces. Nothing about how the tests behave should change. The point is that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Today the repository test builds its fixture with long calls such as `addNote("alpha", ..., { "art" }, { "F1" })`, and data rows such as `QTest::newRow("all, modified") << ... << QStringList{ "beta", ... }`, all on one line. Many of those lines are well over a hundred characters. The braces use the spaced style. The `TagEntity.h` include follows the `Sqlite` headers instead of sitting alphabetically among the `Store/Model` ones. In `fetchByIDReturnsWholeRecord`, the sum of three `fetchNotes` calls is wrapped with the `+` leading each continuation line. The sibling test files and the benchmark show the same patterns: spaced initializer lists, long `newRow` chains, a long `insertFolder` signature, and an unsorted include block.

None of this is a bug. The cause is that these files do not match the formatter's output under its current settings. Running the formatter now would rewrite them, so any real edit to them would drag along a wall of whitespace churn. The fix is to produce exactly the output the formatter gives. The results I expect are tight braces (`{"art"}`), includes sorted within their block, lines wrapped at what is probably a 100-column limit, and binary operators other than `<<` left at the end of the broken line.

I could hand-edit only the worst lines, or reflow the data tables into aligned columns for readability. Either result would differ from what the tool produces and would be undone the next time someone runs it, so I'm not doing that. Where the tool wraps a `newRow` by moving the `<<` chain onto its own indented line, I keep that form even when it reads a little worse than before. Consistency with the tool matters more here than local taste.

The risks are narrow. String literals must stay byte-for-byte identical. That covers the Polish and accented test content, the search queries, and the SQL in `fetchBySourceFilePath`. The long `UPDATE NoteEntity ...` statement gets wrapped by moving the whole literal onto a new line, not by splitting it, so the query text is unchanged. Reordering includes is only harmless if each header is self-contained. Moving `TagEntity.h` ahead of the `Sqlite` headers, and moving the `Sqlite` block after `StoreLoadError.h`, `StoreSchema.h` and `TagEntity.h` in the persistence test, could expose a header that was quietly relying on something included before it. I still need to check that these files compile. The argument order and values of every `addNote` call and data row must stay the same, because the expected orderings in the tables depend on them.

This touches more than the repository test. The sidebar filter test, the persistence controller test and the search benchmark get the same treatment. The benchmark's syllable list and tag path list are re-aligned into new columns. Its `make_unique<PersistenceController>` call and its `QStringLiteral(...).arg(...)` chain are rewrapped. Other sources may need the same pass and are worth checking, so that the whole tree is clean in one go instead of file by file.

For verification I'm not adding new test logic. The existing suites must pass with the same rows and the same expected values, which shows that only whitespace and include order moved. A dry run of the formatter over these files should then report no differences. That is the property this task is meant to establish and keep.